Every test executable hand-writes the same main function: create the application object, run each test class in turn, and combine their exit statuses. Boilerplate like that tends to drift between files. I want one shared way to run several test classes, including from mains that need their own setup first.

Right now this main constructs a QCoreApplication and creates a temporary directory exported as TURVISTA_DDE_DIR. It then runs TestProcessStart, TestWindowMarkers and TestCloseRequest one at a time. Each runs in its own scope through QTest::qExec, and the statuses are OR-ed together. The registry and dialog tests repeat the same pattern, differing only in QApplication versus QCoreApplication. So a shared helper should take the application type and the list of test classes as parameters.

Most files can collapse into a one-line macro. This file can't, because the temporary directory has to outlive every test run and the variable has to be set before the tests start. So here I call the templated runner directly, after the setup. The QTemporaryDir stays in main's scope, which keeps it alive across the call. The environment variable is now set before the application object exists, which shouldn't matter. The QCoreApplication include probably comes through the new header, but I should check. The helper must keep two things intact. Every class still runs even after an earlier one fails, and any failure still produces a nonzero exit code.